The JACK integration programs each carry their own copy of the jackd-launching code. Both the Load All benchmark over JACK and the JACK gtest fixture search PATH for jackd, set the JACK environment variables, fork and exec the dummy-driver server with its log redirected, and kill and reap it at the end. The copies are already starting to drift, and a fix made in one place is easy to miss in the other. I want a single shared way to find, start, watch and stop a private jackd for these tests, with identical behaviour in every program that uses it.

Right now the benchmark's main has its own anonymous-namespace TrovaJackd. It walks PATH, falling back to "/usr/bin:/bin", and returns the first executable jackd it finds. Then it sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, forks, points stdout and stderr at dir/jackd.log, and execs jackd with "-n", the name, "-r", "-S", "-t", "5000" and the dummy driver at 48000/1024. It keeps the pid around, sends SIGTERM on the startup timeout, and at the end it both kills and waitpids. The JACK fixture has the same PATH search and the same fork/exec. It adds an asynchronous variant ("-t", "100", no "-S"), a WNOHANG liveness check and a log reader. The two copies are nearly identical, so the logic belongs in a shared test header, probably tests/core/midi_integration/ServerJack.h. That header would expose vuded::TrovaJackd and a ServerJack class with Avvia(jackd, nome, dir[, asincrono]), Vivo, Ferma, Log and PathLog.

I'm putting this in a small RAII-style object instead of a free helper that returns a pid. Both callers need the same pieces of state: the pid, the log path, and whether the server is running. An object also lets Ferma be called unconditionally, which removes the fixture's `server_ > 0` guard. Avvia has to take the asynchronous flag as a defaulted parameter so the fixture keeps both jackd modes. The benchmark doesn't pass the flag, so it gets the synchronous "-S -t 5000" mode it used before. The environment variables should be set inside Avvia so callers can't forget them. The benchmark keeps setting VUDED21_SYSDIR and VUDED21_MIDI_OUT itself, since those belong to the program under test and not to jackd.

Edge cases need care. fork can fail: the fixture asserted `server_ >= 0`, and the benchmark ignored the error. Now Avvia returns a bool, and the benchmark reports "jackd could not be started" and exits 1 when it is false. On the startup-timeout path the benchmark used to SIGTERM the server before returning. Without that explicit kill, stopping the child there depends on ServerJack's destructor, which I need to make sure calls Ferma. Ferma has to be idempotent and has to reap the child so no zombie is left. The timeout message now takes its path from PathLog() and not from a hand-built dir + "/jackd.log". With jackd missing, the benchmark still prints its skip message and returns 0.

For testing, the existing JACK fixture tests should still pass in both synchronous and asynchronous mode. The benchmark should still run to completion and remove its temp dir. It's also worth checking that when jackd exits early, Vivo returns false and the log text gets through in the assertion message.